The simulated servo is purely kinematic. With torque on, the shaft slides toward its goal at exactly the goal speed, with no speeding up or slowing down. P, I and D gains, punch, the dead bands and the torque limit change nothing. Load is just a fixed fraction of speed, and nothing outside can push on the shaft. As a result, tuning, stalls, droop under a weight and coasting all behave unlike real hardware. I want the shaft to move under real motor dynamics, driven by the servo's own control settings and by a weight on the horn. The result must not depend on how often time is advanced.

Today `Advance` takes the elapsed seconds and moves PRESENT_POSITION toward the clamped goal at GOAL_SPEED times `kPositionPerSpeedUnit`. A fractional carry (`m_dStepCarry`) makes slow speeds add up. PRESENT_LOAD is derived from the speed: speed 100 gives 25, 40 gives 10, 30 gives 7. The voltage reads 73 whenever the shaft moves and 74 at rest. The over-load alarm fires as soon as a nonzero load reaches MAX_TORQUE. Because the shaft reaches full speed instantly and ignores P_COEFF, I_COEFF, D_COEFF, PUNCH, the dead bands and MAX_TORQUE, a client cannot see what its tuning does. It also cannot see a stall or a sagging arm.

I plan to replace the kinematics with a small dynamics object that `CServoModel` owns, `CServoDynamics`. It holds shaft position, velocity, controller state and an external load. Each call, `CServoModel` builds a drive command from the table: goal clamped to the limits, speed limit, gains, punch, dead bands, torque limit, and wheel or joint mode. The dynamics object then integrates the motor torque, friction and load over the elapsed time. One alternative is to keep the elapsed-seconds step and add acceleration to it. I reject that because an explicit integrator with a variable step gives different trajectories for one 300 ms call than for a thousand 0.3 ms calls. I want fixed internal steps with the remainder carried over, so the table comes out byte-for-byte the same either way. That is exactly what the new even-versus-uneven test checks, with steps deliberately off the model's own step.

Once the motor starts from standstill at full drive, the load briefly hits the torque limit on every ordinary move. The instant over-load rule would then fire constantly. The alarm should therefore require the motor's own load to have stayed at the limit for a while, `kOverloadTime`, 0.2 s. A load poked into PRESENT_LOAD by a test should still raise the alarm at once, as it does now. Heat should go with the square of the current, and the voltage should sag with current, so a stall at the full 1023 limit heats far faster than one at 300. The servo should also cool once it rests.

There are several edge cases to settle. With torque off, the shaft should coast and stop under friction, with zero load and rest voltage. Static friction has to hold a shaft against a small load, yet a weight of 200 with torque off still drags it to position 0. Inside the dead band there is no drive, so "at the goal" now means within one unit, and at a position limit the shaft rests at 599 or 600. P alone leaves droop under a load of 500, and a nonzero I removes it. With P of 1, a 20-unit move never starts until punch supplies a minimum drive. In wheel mode, speed 0 must hold the shaft, and wrap-around still works. A factory reset must clear the controller state, such as the integral, but keep the shaft where it is. The hand case needs the servo to brake the swing before it returns.

The exact-number assertions in this test file all assumed instant speed, so I will rewrite them as bounds: moving up, positive load, reaching the speed limit after a ramp, and voltage below 74 while moving. The CLI monitor test needs the same treatment, with the exact speed required only after 100 ms. The header comments for `Advance`, `Alarms` and `kPositionPerSpeedUnit` should describe the new behaviour.

The new tests should pin down these behaviours:
- call-frequency independence;
- GOAL_SPEED capping speed on long moves, after a ramp;
- coasting to rest under friction;
- stall with over-load and heating at both torque limits, then recovery and cooling;
- no alarm on a normal move that briefly draws full torque;
- a weight pulling to the end stop, and static friction holding against a small opposing load;
- the integral removing droop;
- punch overcoming a small P.